The scan, copy and trash commands already keep the file system off the window's thread, but many other commands still touch files there. These include the CSV and HTML exports, rename, file properties, the clone check before linking, hard linking, undo and clearing the checksum cache. On a slow or network disk this freezes the window for as long as the work takes. Every one of these commands should do its file work off the window's thread. Results, messages and status text should stay exactly as users see them now, and a test should prove no file call happens on the window's thread.

Today several commands do their file work inline on the window's thread. ExportCsv calls WriteFileAtomically directly and then informs. LinkMarked's clone check calls UncloneableFiles through RunWithProgress, a modal wrapper that still holds the window until it returns. The other commands in my list probably work the same way. The existing test already counts file calls made on the window thread and expects zero, but it only exercises scans, copies and trashes. That is why the remaining commands can slip through unnoticed.

My plan is to turn each command into a job with a work part and a then part, started through a job runner. The work part runs off the window's thread on copies of what it needs, such as the rows and the path. The then part does the prompting and updates the status text back on the window's thread. The commands need the window, prompter, model, status label and job runner together, so one context object passed around is better than long parameter lists. ExportHtml and the FileCommands constructor should take it too. A shared optional error carries the result from work to then. I prefer this to keeping RunWithProgress for the clone check, because one way of running work is easier to test than two. It also stops the window from blocking on a modal loop.

The consequence for this test file is that every command now returns before its effect is visible. After each CopyMarked, DeleteMarked, RenameSelected, ShowFileProperties, MLinkHard and MUndo call, the tests must wait until the window settles before they check prompts, panel text or files on disk. That applies even to the "please mark files first" and "nothing to undo" paths, so the tests don't depend on which paths stay synchronous. The same holds for the undo offered at startup after an interrupted operation. I'll wrap this in a test::Settled(window) check; it probably needs adding to the test support, waiting until no job is left running.

To pin the thread rule down, I'll wrap the real FileSystem in a counter. It overrides openat, fstat, fstatat, pread, write, renameat2, unlinkat and fdopendir, forwards each call, and counts it only when the calling thread is the one that built the counter. The counter is built on the window's thread. It is installed with ScopedFileSystem before MainFrm exists, so the scan also goes through it, with the checksum cache on by default. The count is atomic because worker threads call it too.

The new test walks through the commands in order and expects a count of zero at the end. It exports CSV and checks the success message and that the b/ path appears in the file. It exports HTML and checks both the message and the status panel. It exports to a folder that does not exist and expects the error to start with that path. It renames the current row, opens properties under the new name, marks duplicates, hard-links and expects 9 bytes freed, undoes and expects "1 file(s) put back.", then clears the cache and checks the question asked.

Elsewhere, the HTML export test that looked for the painted "Exporting 2000/2500" progress text no longer fits. It should wait for "List Exported Successful" and build a model and job runner for the context. The rename test in that file needs the same settling step.